The camera simulator's control tool cannot make the event system slow to answer a declaration. Today a declaration is answered at once, so nobody can test how a client behaves while a declare call hangs, for example whether other connections are still served. I want a control command that makes the next declaration's answer arrive a given number of milliseconds late.

The control tool registers its event commands in eventCommands. event-delay sets how long later declarations take to complete, through setDelay. setDelay parses a millisecond count and calls the service's SetDelay method. That delay only postpones the completion callback; the declare reply itself comes back immediately. The service needs a new SetStall method that holds the reply to one declaration, and the tool needs a command that calls it. I'm adding event-stall with one MS argument, and setStall modelled on setDelay. Unlike the delay, a negative value means nothing useful here, so I reject it. I also reject empty text, trailing characters, an errno from strtol, and values above INT_MAX, with exit code 2 and a message to stderr.

On the service side, the stall is one-shot. It resets to zero after it is used, so a test stalls exactly one declaration, and a value of 0 leaves replies immediate. A test should check that a stalled declare returns late, that a second declare is not held, and that the tool refuses "-1", "" and "12x".